The vocabulary setters' bool results mean little today. A second list for a filled function set is quietly ignored, and a label setter can be handed a name the table already holds with another value, a value of no meaning, a name given twice with different values, a reversed range, or an impossible complex-domain position. A host has no logger here, so the answer is its only report. I want each setter to return true only when the tables then hold exactly what was asked, and false with nothing changed otherwise, so the compiled function numbering and loaded models stay intact.

Today a function set that already holds entries is kept as its first fill made it, and the header comment lists only a few causes for a false: a naming not reserved, tables asked for too early, a range or set past its table, a name no key can hold, and a null array with a count above 0. A call like setCommonFunctions(Real, 0, {"zz"}) on the default set is outside that list, so it is probably answered true while nothing happens. The old test FilledFunctionSetsAreLeftAsTheyAre only checks that sizes and the real/imag part indices stay put, and never looks at the result. The label path, addLabels, checks that names are valid keys and then bulk-inserts every label. A held name with a different value, a value outside its enumeration, or a name listed twice with two values is never caught there.

The rule I want is that true means the tables now hold what was requested. For function sets, the values number the functions the compiler calls, so a second list cannot be laid over the first. A later list is accepted only when every name sits at the index asked for, as with the default list again, its first two names, an empty list, or "sin" at its own index. It is refused when a name is missing or held elsewhere. For label tables, the missing names are added, a held name keeps its value, and any conflict refuses the whole list. A list that repeats a name with the same value collapses to one entry. I prefer this over silently overwriting, because overwriting would break models that were already loaded.

Several edge cases need exact answers. These must be refused: a name given two indices within one list (even on an empty set, where the set must stay empty), constants of kind C(3), numeric types N(4), a logical word mapped to Plus, ranges whose bounds run backwards (attributes name→domain, reserved End→Main, groups Repeats→Model), and complex-domain positions 38 and -1. These must be accepted: an empty set filled by additional names alone when duplicates agree, an attribute range of one that takes that one name, groups and the complex domain that are already held, and an empty logical list. Adding only the real and imag entries after the real names alone must be refused.

For tests, I will replace the old test with a row table. Each row holds a call description, a lambda and the expected answer. Before the loop I snapshot the whole vocabulary of naming 0 as text. That covers both function sets, the part indices, the attribute, reserved and group maps, the logical, numeric-type and special-constant maps, and the complex attribute string. After every row the snapshot must be byte-identical, so the accepted calls are shown to be no-ops too. Finally the circle model must still load and solve with the Newton solver to x = 4, y = 3, rounded to nine decimal places. That needs a solvedCircle helper declared near loadErrors, which I move up.

A separate test covers first fills on a second naming, where an empty set takes its list unless a name gets two indices. There the exact stored entries are compared, which is "fx=100;" once.

Other tests need adjusting. The host-naming test currently expects that a filled dictionary is left alone and that "an upper bound of 1 or less adds nothing". Those calls now have defined answers, so I drop them and keep only the check that the resize emptied naming 0. The label and complex-domain tests should assert the true results, count five numeric types after a duplicate-laden list, and stop probing position 99.